Match results can only be recorded as a plain winner, with or without game scores. There is no way to show that a match was won by walkover or ended because a player retired. After saving and reloading, every result looks like a normal played match. Organisers need these outcomes kept and read back with the winner, so the software can display them (for example "w.o." or "opg.") and restore them for editing. Results already stored, including byes and late entrants that have no such information, must keep reading as ordinary played matches.

Today RecordResult runs one transaction. WriteWinner deletes any ResultWinner row for the match and inserts the winner with a fresh isodate/isotime/isofraction stamp. When writeGames is set, the games are written too. ReadResults resets each MatchRecord and fills the winner and stamp from ResultWinner, then the games. None of this carries how the match was decided, so the entry code's walkover and retirement decisions have nowhere to go. I need a decision value that goes from RecordResult through WriteWinner into the ResultWinner row, and that ReadResults puts back on MatchRecord.

I keep the decision on the winner row and not in a table of its own. It has the same lifetime as the winner: the delete-and-insert in WriteWinner already replaces it, and ClearResult already removes it. One extra column keeps this inside the existing transaction. In the header I give RecordResult and WriteWinner a default of kDecisionPlayed, so existing callers such as the winner-only and game-by-game saves keep recording "played" and need no change. Saving a plain result over an earlier walkover then resets it to played, which is what I want.

On reading, older rows and rows written for byes or late entrants have no decision, so the column is probably NULL, and r.Int would give something that is neither walkover nor retired. I take only kDecisionWalkover and kDecisionRetired as they are and map every other value to kDecisionPlayed. ReadResults must also reset m.decision to kDecisionPlayed together with indexWinner, stamp and games. Otherwise a result cleared since the last read would keep its old walkover mark. The SELECT needs the new column, and the column itself still has to be added to the ResultWinner schema and whatever migration creates it. I still need to check that.

Tests should cover these cases. Writing each of walkover and retired reads back unchanged. Setting the column to NULL reads back as played. After ClearResult the decision is played again. At the engine level, saving DecideWalkover wipes the earlier games and stores walkover, and a following winner-only save reads back as played.